Some of the source no longer matches the project's formatting rules. A formatter pass would rewrite it, and that noise would mix into later real changes. Bring the code to the configured style, including the short switch cases in ParkedVehicles, so that running the formatter again changes nothing and review diffs stay clean.

In ParkedVehicles, the switch over vehicle kinds spreads case 2 and the default case over several lines. Case 2 only sets the board event's sprite to 57 and breaks, and the default case only breaks. The formatter configuration probably allows short case labels on a single line, so a fresh run folds these two into one line each. The multi-statement cases (1, 3, 4) stay as they are. Other files drift in the same way: the test's include order, wrapped string lists, and aligned trailing comments in the state headers. I want the whole tree in one formatting pass so that later changes carry no formatting churn.

Behaviour must not change. The same events, sprites, triggers, passages and Put calls run for each vehicle kind, and every case keeps its break, so there is no fall-through. The formatter is the right tool here, not hand-editing. There is nothing new to test. The existing script writer tests should pass unchanged, and running the formatter a second time should leave the files untouched.